When a request fails, the memory it allocated for its own steps is left holding storage. This covers staging buffers and the new location of a move, on both host and device. Once the failure corrections have run, no record in the memory state table refers to that memory, so nothing can reach or free it, and the storage leaks. After a failure, any such memory that still holds storage and that no record keeps should be freed.

Right now `placement::correct_after_failure` only runs the registered corrections on the `memory_state_table`. The placement never learns which `host_memory` or `device_memory` objects the request created for itself. A failed move or a staging copy therefore leaves allocated storage that no table entry names, and no one frees it. The request is the only owner that knows about these objects, so it has to track them. I'll give `placement` a `made` overload for each memory kind, storing them in two vectors. After the corrections, it frees each object that still `holds_storage()` and that no table entry refers to through `host_memory()` or `device_memory()`.

The order matters. Corrections may restore records that point at made memory, and that memory must survive, so the keep check has to come after them. I'm not freeing unconditionally. A correction could leave the new place recorded as valid, and anything already freed or never allocated must be skipped, which is why both memory types need a `holds_storage` query. This only holds up if no worker still touches the memory. The dispatcher now runs cleanup host commands through `run_failed` behind a doom, and failures travel across hand-overs, so probably every step has finished by the time correction runs, though this needs a check. Tests should cover three cases: unkept made memory is freed after a failure, kept memory survives, and memory that was never allocated is left alone.